The benchmark's calls that time each conversion against raw libyuv are laid out inconsistently with the rest of the code. Each lambda passed to medians is broken across three lines, and the closing brace and the raw comparison sit on a line of their own. This makes the rows hard to scan and clashes with how the project's formatter lays out code. The rows should read the way the formatter would emit them, with no change to what is measured or printed.

In main, each benchmark row calls row with the source, a label, and the result of medians. medians takes two lambdas: one runs production->convert or oneThread->convert with pixel format code 87 or 28, and the other is the raw libyuv path (raw or rawScaled). Right now the body of the first lambda sits on its own indented line, and the closing brace shares a line with the second argument. That is a hand-made wrap that the project's formatter probably would not produce. Running the formatter over the file would then create churn far from whatever someone actually edited.

I will re-wrap each call the way a column-limited formatter does. The label stays on the row line, and the medians call moves to the next line with the whole lambda on one line. For the scaled rows the lambda plus rawScaled does not fit, so rawScaled goes on a continuation line aligned under the lambda. I am not restructuring the code, for example by pulling the lambdas into named locals. That would go beyond formatting and make the rows harder to compare side by side.

Nothing in the behavior moves. The format codes 87 and 28, the targets same and scaled, the labels, the order of rows, and the closing printf about the 1.2x target all stay as they are. No test is needed beyond making sure the benchmark still builds and prints the same rows. Running the formatter over the file afterwards should leave it untouched.